The node window test file has its own copy of the same small shell-capture helper, and several other console test files carry identical copies. Tests should share one definition instead, so that a fix to how commands are run and their output captured applies to all of them.

In this test file, the helper `Shell` runs a command through `popen`, reads its standard output into a string in 4096-byte chunks, calls `pclose`, and returns an empty string if the pipe cannot be opened. The telnet client, sysop console and wait window tests each define a byte-identical copy. That duplication is the only problem here. Nothing about the behaviour is wrong, but four copies will drift apart the first time someone touches one of them.

I'm moving the helper into a shared test support header next to `support/temp_dir.h` and putting it in a `test` namespace. Each file then includes that header and adds `using test::Shell;`. With that, the existing call sites in `NodeWindowTest` keep working unchanged, which is less churn than qualifying every call. The shared version has to keep exactly the same semantics: empty output on a `popen` failure, and reading until `fread` returns zero. The test build probably needs the new support source wired in. No new test is needed, because the existing window tests that use `Shell` already cover it.